On Linux the editor only finds the game through its own registry, so a game installed under Wine is invisible. Run Game, Open Missions and Save In Missions then do nothing useful. The editor should also look in the Wine prefix to find the install folder and player name, and it should start such a game under Wine.

Today GetGameFolder and GetPlayerName read only our Registry under kGameRegistryKey. On a Linux desktop that registry is usually empty when the game lives in a Wine prefix, so the folder and player come back empty. I want one place in the header that says where the game is, giving back the folder, the player and the prefix it came from. That is better than adding Wine lookups to each getter, because the caller needs to know the prefix to launch through wine. Each value falls back on its own: our folder with a Wine player is fine. The Windows path from the prefix's registry has to be mapped to a path in the prefix's file tree. Only a folder that maps to a non-empty path marks winePrefix. An empty prefix folder means no prefix lookup at all.

Callers such as the missions folder and the run-game command must use the new lookup. The test runner should point WINEPREFIX at a path that does not exist, so no test reads the machine's own prefix. Tests should check that our registry wins and that a prefix-only folder sets winePrefix. They should also check that a player found only in the prefix leaves winePrefix empty.